The catalog's status bar shows internal numbers when a tree node is selected: "Parent", "RootXML" and "XMLID", all counted from zero. A group shows a parent ID even though groups have no parent. Users should instead read where the node sits: which group out of how many, which folder out of how many, counted from one. For a group it should say "Parent: none" and how many folders the group holds.

The date column's minimum width is also measured from one fixed sample date. It should fit the widest date the current locale can show.

Right now `showNodeStatus` takes the `rCatalogSub` entry and emits four strings. Two of them are raw zero-based indices, `GroupIndex` and `ListIndex`, under storage-facing labels. Folder and group counts can come from `storage_.catalog()`, using `groupCount()` and `folderCount(entry.GroupIndex)`. The catalog pointer may be null, so both counts fall back to 0. For a group entry I print "1 folder" or "N folders" instead of a position, and "Parent: none" in place of the `ParentID`. Other nodes get "Folder X of Y", with one added to `ListIndex`. The group field always reads "Group X of N", with one added to `GroupIndex`. I keep the four-slot layout so whatever consumes the status list keeps working.

Separately, `minimumWidth` for `DateColumn` measures `catalogDateText(44000.5)`. Dates now follow the locale's own format, so that fixed sample may not be the widest date. I'll measure `widestCatalogDate()` instead, which the date helpers provide for this purpose. The search panel sizes its date column the same way.

Tests should pin the texts after a scan: the root directory reads "Group 1 of 1" and "Folder 1 of 4". A data-driven test should cover a group node, checking "Parent: none" and the singular/plural folder count, as well as nested folders.